The invoice's money rules are spread out and done in floating point. The order screen, the summary, the settlement and the payment screen each work out the withholding, the amount owed, the service tip and the suggested tip on their own, or compare amounts with their own tolerance. The results can drift by a peso or a centavo between screens, so what the customer sees may differ from what gets booked. I want each of these amounts defined once, in exact money and not doubles, so every screen and the settlement agree on the same figure.

Today the shared rules live in the ReglasFactura namespace. CalcularRetencion takes a double base and returns a Retencion whose Valor is a double, rounded through the general Redondear helper. BaseRetencion returns a double, and FactorDescuento takes two doubles. Because the amounts are floats, the namespace also carries DecimalesMoneda, RedondearMoneda and MismoMonto just so callers can tell whether two amounts are "the same money". The payment session does something similar with its own MontosPago::Comparar, Unidades and DeUnidades. Each screen still finishes some of the arithmetic itself: the net owed after withholding, the service percentage and the tip suggestion. That duplication is where the screens can disagree.

My plan is to move the money values to the Dinero type from data/Dinero.h. It appears to count in hundredths, since a whole peso is a multiple of 100. With exact amounts there is nothing left to compare loosely, so DecimalesMoneda, RedondearMoneda and MismoMonto go away instead of being kept next to the new type. The "Redondear Valores" rule becomes one function, RedondeoValores. With the setting off, it rounds to the peso with a half going to even. With it on, it truncates to the peso and then truncates to 50 pesos, or to 100 for a negative amount.

On top of that I'm adding the rules the screens each compute today. RetencionCuenta joins the discount factor, the base and CalcularRetencion into one call. PorPagar takes the value minus the withholding and truncates it to the peso, but only when there is a withholding. PropinaServicio applies the service percentage to the value before taxes, through RedondeoValores. PropinaSugerida gives nothing for class 0, the delivery fee ValorDomicilio for class 2, and the service otherwise. BaseConDescuentoLinea stays a double because the settlement stores that value as it is. FactorDescuento stays a ratio, but it now reads Dinero arguments.

Other code has to follow. The settlement writes retencion.Valor.Valor() into its rows. SesionPago::CargaCuenta takes Dinero for the discount, the account value and the tip, and it drops MontosPago. Anything else that calls the removed helpers still needs a look, the order screen probably among them.

Tests should pin down a few points. The threshold is inclusive, and a base just below it yields no withholding. RedondeoValores needs coverage in both modes, including a half to even, the drop to a multiple of 50, and a negative amount. PorPagar must truncate only when the withholding is positive. FactorDescuento must be 0 when there is no discount or when discount plus value is not positive. PropinaSugerida needs a case for each class of table.